Each clock event currently costs heap allocations when it is scheduled, and the machine schedules a great many of them. Scheduling should allocate nothing once the scheduler has grown to its usual number of pending events. Ordering must not change: events run by time, and equal times run in scheduling order. Cancel must stay exact. Cancelling should release the callable at once. An id whose event has run or was cancelled must never affect a later event. In real-time mode, a late wake-up should not bunch due events together ahead of the contexts they wake. The thread's sleeps should also be as precise as the host allows.

Today `At` takes a `std::function<void()>`. It builds an `EventKey{when, seq}`, puts the callable into the `events_` map under that key and records `seq -> key` in `event_index_`. `Cancel` finds the key through the index and erases both entries, and the `EventId` is just the sequence number. Every scheduled event therefore costs two map nodes, plus a heap block whenever the `std::function` cannot hold its captures inline. The machine schedules timer, interrupt and completion events constantly, so this is steady allocation churn on the hottest path.

I want a pool of event slots that only grows, allocated in fixed chunks so a slot's address stays put while events schedule more events. Each slot holds its callable inline up to a few words; anything larger, or over-aligned, goes to the heap. A binary min-heap of (time, sequence, slot) sits on top, and each slot records its heap position so `Cancel` can remove it from the middle. `std::priority_queue` does not fit: it cannot remove an arbitrary entry. Lazy tombstones are no better. `PendingEvents` would then count cancelled events, and a cancelled callable would keep its captures alive until its time came. The sequence number still breaks ties, so events at equal times run in the order they were scheduled. An event scheduled from inside another for the same time gets a later sequence and runs after those already waiting.

Ids become the slot's generation shifted left by 32, OR-ed with the slot index. Freeing a slot resets its callable, marks it as out of the heap and bumps its generation, skipping 0 when it wraps so that no id is ever 0. `Cancel` must return false for an index beyond `event_slots_`, a stale generation, or a slot no longer queued. This covers `0`, `~0`, a second cancel, a cancel after the event ran, and an old id whose slot was taken again. `At` and `After` become templates forwarding any callable. Callers that pass a `std::function` still compile, but I should check that nothing depends on the old id being a sequence number.

In real time, when the host wakes late, probably every due event runs in one batch. A context woken by the first event then runs only after the second, which it would not have done on time. I plan to run one due time at a time, so woken contexts get their turn in between. I will also expose `EventDueTime()` so an event can see when it was due rather than when it actually ran. "Late" means more than 20 µs behind. If raised work holds the processor for 100 ms (a routine polling for an event that is being held back), events stop waiting for it. While a context is adopted in real time, I will set the thread's timer slack to the minimum through prctl and restore it afterwards; `ThreadTimerSlack()` reports the current value.

The tests should pin the behaviour down from several sides. A seeded random test schedules 200 events per round with many ties, cancels 40 picks (some twice), and compares the run order with a stable sort of the survivors. It runs over six rounds so slots are reused, checks that `PendingEvents()` is 0 afterwards and that ids of events that ran no longer cancel. The nested same-time case must run in the order 1, 2, 3.

A second test uses a `shared_ptr` use count to show that both small and large callables are destroyed when cancelled or run. It also shows that stale, zero and all-ones ids cancel nothing once slots are reused. A real-time test busy-waits past two due times and expects the order "first", "isr", "second". It checks `EventDueTime()` inside the first event, and that the timer slack reads 1 while the context is adopted and returns to its old value after the scheduler is gone.